The command server holds a reference to the whole plug-in host, but all it does with it is pop up message boxes for listen failures and unknown commands. That ties the server to the host. The server should only depend on a way to show a notice with text and a caption, so it is easier to build and test without a full host.

Right now CommandServer takes a PluginHost& and keeps it as host_. As far as I can tell it calls only message_box on it: once when listener.open fails in run, with "socket.Listen() failed" plus the reason, and once in run_command to echo the path and query. That makes the server header depend on PluginHost. I could narrow this with a small interface class. A std::function alias taking (text, caption) is lighter, though, and each caller can pass a lambda. In Plugin::init I capture host_.get() as a raw pointer. That probably holds because the plug-in owns host_ for as long as server_ lives, but the teardown order still needs a look.

The constructor signature changes, so the test fixture and the port-in-use test must wrap their fake host in lambdas too. Nothing should change in what the user sees. The port-in-use test should still find exactly the listen-failure box with its caption, and the server state should still be failed.